The OBJ fuzz target keeps its own private check of each imported object: vertex and map-vertex indices in range, one group entry per face, one source line per vertex, material IDs naming known materials. Other fuzz targets that import scenes need the same checks, and a private copy means each one either duplicates it or goes without. The wanted outcome is one shared check of an imported object's consistency that this fuzzer and others can call, with this fuzzer keeping exactly the checks it has today.

Right now the OBJ fuzzer defines CheckMesh in its anonymous namespace. It takes an ObjObject and uses FUZZ_CHECK to assert that every face's three vertex indices are below getNumVerts(). It checks that faceGroupSet has one entry per face and vertexSource one per vertex. When map channel 1 has vertices, it checks there is one map face per face and that each TVFace names an existing map vertex. It also checks that every face's getMatID() is below materialNames.size(). Nothing in it is specific to OBJ parsing beyond the ObjObject type. Importers for other formats are probably gaining their own fuzz targets, and they would want the same guarantees on what they produce.

My plan is to move the body into a shared header in tests/fuzz, called ImportCheck.h, next to FuzzCheck.h and MeshBake.h. It exposes CheckImportedObject, and the fuzzer's loop calls that in place of CheckMesh. I would rather not copy the function into each new target, because that lets the checks drift apart. I would also rather not fold it into FuzzCheck.h, which probably holds only the assertion macro and shouldn't depend on scene types. After the move the anonymous namespace here holds only kMaxObjects and kMaxFacesPerInput.

The shared version has to keep the exact conditions. That means the unsigned DWORD comparisons, and the map-face check applies only when channel 1 has map vertices, so objects without UVs still pass. It runs on each object the loop reaches, before the HasFaces and kMaxObjects skip, as now. I still need to check that the new header includes what it uses (ObjScene.h, Mesh types, FuzzCheck.h) and that the build lists it. The existing fuzz corpus should still pass unchanged; if any input starts failing, the move has altered behaviour.